Saving a preference with exactly the value it already holds still writes the preferences file to disk. This happens both when setting the value directly and when an update hands back the stored value unchanged. That is needless disk work and file churn. An unchanged value should leave the file untouched and still report success. A value that differs only in type, such as the number 8080 versus the text "8080", must still count as a change and be written.

As I understand it, every successful `setValue` or `update` on `Preferences` rewrites the whole file, and each write replaces the file rather than editing it in place. So storing the same `Value` again, or an `update` callback that returns `*stored`, probably produces a fresh file every time. I want the store path to compare the incoming value with what is held for that key. When they are equal, it should skip the write and still return true, so callers such as `ASSERT_TRUE(prefs.setValue(...))` see no difference. I'd keep that check in the shared write path so that `update` gets it too and doesn't need its own copy.

The comparison has to be strict about type. Anything that normalises values, for example comparing their string forms, would treat port 8080 and "8080" as equal and silently drop a real change. Since each write replaces the file, the inode is a cheap way to tell whether a write happened. The test should check that repeated equal stores keep the inode, that a type-only difference changes it, and that reloading the file from disk gives the new string-typed value.